Checking whether a studio's scene has been modified since it was saved currently builds the whole model script and compares it with the saved text. The check runs often, and on a large scene it writes every node's code even when the first setting already differs. We want a way to ask a scene whether its script would be exactly a given text, so that the script is produced only until the first mismatch and no full string is built. The answer must match a full comparison exactly, and errors must be thrown in the same cases.

Right now Scene::give_python_code collects the settings block and then one block per node into a vector of strings. It orders the nodes so that parents and dependencies come first, and it throws ValueError when nodes depend on each other. At the end it joins the blocks, putting an empty line between them and a newline after each one. Studio::is_modified calls this and compares the result with unmodified_code_, so every check produces the whole script even when the difference shows up at the very start.

My plan is to move the generation into a private write_python_code that hands each piece to a callback as it goes and stops as soon as the callback returns false. A small block helper writes the separating "\n" before every block except the first, then the text, then "\n". That is the same layout as the old join, so give_python_code just appends every piece. has_python_code keeps an offset into the given code and compares each piece against the substring at that offset. It returns false on the first mismatch and otherwise requires the offset to end exactly at the code's length, which catches texts that are too long. A text that is too short fails on its own, because substr is clamped. This keeps a single generator and avoids a separate comparison path that could drift out of sync. An empty scene writes nothing, so it matches "" but not "\n".

Node blocks are still built in full before they are compared, so the savings come from stopping at a block boundary. The cycle error is thrown only if generation gets that far, which is what the header comment should say. is_modified switches to !has_python_code and keeps its catch. The tests should cover the empty and newline cases, truncation, extra text, single-character changes at different places, and a position that is changed and then changed back.